A recording in progress lives only in an anonymous scratch file, so if the player crashes or is killed, everything recorded so far is lost. Recordings should instead survive a dead process as a valid WAV file that can be saved the next time the player starts. The recording also gets its timing wrong. An idle sound server delivers its first data late, and today that delay becomes silence at the start of the file. Samples captured before stop but delivered after it are cut off. The file should hold exactly what was captured between record and stop.

Today `WaveDevice::open` takes a `std::tmpfile()` as `scratch_`. The sample callback appends PCM to it and counts `bytes_`, and the free function `wavHeader` builds the 44-byte header only when the user saves. A tmpfile has no name and is gone when the process is, so a crash loses the whole take. On timing, the device remembers `recordStart_` and sets `awaitingData_`. When the first data arrives late, `padSilenceLocked` fills the gap with silence, so the file lasts as long as the wall clock says. That is the wrong idea. The late data was captured long before it arrived, so the padding puts silence in front of sound that was really there at the start. Stop has the opposite problem: whatever the server still holds back when stop comes is never written.

For crash survival I replace the scratch file with a partial WAV object kept as `file_` in a real folder. It keeps its header current as it goes, so a dead run leaves a playable file behind. The header writing moves with it, which is why `wavHeader` leaves this header. The folder defaults to the user state dir plus "/pelto-mci" and can be set through `setFolder`. If the file cannot be created, `open` fails with `ErrCannotSave` rather than a hardware error, so the recorder can say at once that it cannot record.

For timing I stop using wall-clock gaps. The pipeline runs on the system clock, so buffer stamps are moments of capture. I keep `runStart_` as the stamp of the first sample after record and `runFrames_` as the frames delivered since then. From those two, `heardUntilLocked` gives how far the input has delivered. I count frames rather than trusting later stamps, because the stamps jump when the input changes its latency. Stop sets `stopAt_` and `drainUntil` waits on the `heard_` condition variable until the input has delivered up to that moment. It accepts the last buffer falling short by `kSlack`, gives up after `kDrainLimit`, and returns early if `inputFailed_` is set. Samples past `stopAt_` are dropped. Nothing is padded in front any more.

Tests should pin down a few things. A file left by a dead run is rescued under the name of its last write, and an empty one is removed. A failing open or record leaves no device open and shows "Cannot record". With a test source standing in for the server, stop keeps samples delivered after it was asked for but captured before it.